The per-child docking description is called a "spec". In TDockNode and in the dock panel's entries this reads as if it were a whole specification, when it only says how one child sits in its parent: its alignment, size, margins, position and visibility. We want a clearer name for the type and for the fields and members that hold it. The layout results must not change, and callers and tests should read naturally afterwards.

Today the header declares TDockSpec with alignment, size, margins, position and a Visible flag. DockChildren takes a vector of these. TDockNode holds one as its Spec member. The panel stores one per Entry and exposes SetSpec. The word "spec" suggests a specification of the whole layout, but the value only describes one docked child. I'm renaming the type to TDockItem. The field it lives in becomes Dock, so node.Dock and entry.Dock say what they hold. The panel's SetSpec becomes SetDock, and the Arrange comment changes to "docking" instead of "spec". A type alias for the old name might have been enough, but it would leave two names for the same thing, so I'm doing a full rename.

This is purely a renaming. The constructor signature, the defaults and the placement logic stay as they are. Everything that touches the old names has to follow: the local variables in arrangeNode and DockChildren, the panel's AddChild, SetDock and Realinhar, and the tests that build items directly. Other callers of SetSpec or .Spec in the project probably exist and still need a look. The existing tests are the check here. Their expected rectangles must pass unchanged with only the type names swapped, and that pins down that behaviour didn't move.